The logic that reads a crash-sweep writer's log lives only inside this test file, in its local WriterLog. Other code that needs to read the same log, such as another test or tool, would have to copy it and could drift from it. The log's meaning should be defined once, next to the rest of the crash-sweep setup, and shared, with no change to how a log is judged.

Right now WriterLog declares its own fields: opened, open, done, last, begun, inFlight and error. Its static Read parses the file line by line. It stops at a last line with no newline, since the kill tears that line. It accepts one "open", then "begin n" only when n is done+1 and nothing is in flight, then "done n" only when it matches the begun number and digest. Any other line records an error and ends the parse. I want to move this rule set into the crash-sweep header so anything else that needs it can use it, and keep the test's call sites untouched.

I plan a CrashSweepLog struct in that header with the same fields and a Parse method that takes the text itself, not a path. That way the header does not depend on TempDir. WriterLog then derives from it and keeps Read as a thin wrapper that reads the file and calls Parse, so existing uses of WriterLog::Read and its fields stay valid. The header needs <sstream> and <cstdlib> for istringstream and strtoull. Because the parsing is copied verbatim, the torn-line and ordering cases are unchanged. The existing sweep tests should still pass as they are, which shows the behaviour is the same.